The capture program can now end a field-mode readout after its first pass (0x09, then rest) when no field won that pass, and it writes no image for it. The trace checker still treats such a readout as a failure. The exposure's levels are out of order, the exposure count exceeds --images N, and --levels reports a mismatch. I want a way to tell the checker that K readouts gave no image, via `--without-image K`. It should then expect N + K exposures and allow up to K of them to end after the first pass. This keeps real runs checkable without hiding readouts that are cut short for no reason.

Today the checker collects exposures from the line changes and runs checkExposure on each one. The readout part of an exposure may be 0x09 then 0x08 (480-line video) or 0x08 alone, and it must end at idle. Anything else counts as a problem. After the loop, n is compared with images. When --levels is given, every exposure's levels must match that list exactly. So a readout that stops at 0x09 and drops to rest fails in three places: checkExposure, the levels comparison, and the count, because the program counted it as a readout but wrote no image.

The change in the program is deliberate, not a bug, so the checker has to accept it. It should accept it only when the run says it happened. The simplest fix would be to always add 0x09-then-rest to the allowed readouts. I don't want that, because it would let a regression slip by that cuts every readout short. Instead the user passes K, the number of readouts the program reported without an image. The checker allows the short form only when K > 0, and it fails if more than K exposures ended after the first pass. Fewer than K is fine. A readout can give no image and still run both passes, so "up to K" is the right bound, not "exactly K".

In the shared checking code, ExpectedExposure gets a flag that defaults to false. checkExposure then adds {0x09} alone to the allowed readouts only when that flag is set. Existing callers that build the struct with three fields keep their current behaviour. I also need a small helper, endedAfterFirstPass. It reports whether an exposure's second-to-last level equals the 0x09 level in the lines' view. It has to take the view value rather than a raw 0x09, because in serial mode the levels are mapped through the DTR/RTS bits. The tool passes view(0x09).

In the tool's main loop, I compute the short-readout test only when withoutImage > 0 and count the hits. I pass withoutImage > 0 into checkExposure. I skip the --levels comparison for a short readout, since the expected level list describes a full readout and would always mismatch. The count check becomes n == images + withoutImage, and the failure message names both numbers. After the loop, I fail if firstPassOnly > withoutImage. When K is given, I also print how many readouts had no image and how many of them ended after the first field, so the log shows it. The usage text, the header comment and the argument parser need the new option.

Edge cases: with --images absent (images < 0) the count is still not checked, but the first-pass bound still applies. With K = 0 nothing changes, because the short-readout test is skipped and the allowed set is as before. A short readout still goes through checkExposure for its timing and phase checks, so only its shape is relaxed. The helper requires at least two levels, so a degenerate exposure is not misread.

Tests should pin down several cases. A trace with N full exposures and K short ones passes with --images N --without-image K. The same trace fails without the option, both on levels and on count. It fails when the number of short readouts is greater than K. It passes when some of the K readouts without an image ran both passes. It also passes in serial mode, where 0x09 is seen through the mapping. The --levels check should still catch a full exposure whose levels are wrong while K is set.